Member lookups crash when the object registry returns nothing. That happens when it finds no member object for a collection member, or no collection instance when texts are copied onto a menu item. A missing answer should count as "not found", so the caller skips what depends on it instead of dereferencing null.

In lookupMember I get a collection instance and then a member object from the registry, keep both in temps, and call object->getDefinition() with no check. If getCollectionMember returns null, that call dereferences null. putMemberTexts has the same problem earlier in its chain. It calls instance->getMemberSet() on a unique_ptr that may be empty. The code right after that already handles a null member set and a member that is not found, so only this first step is missing a guard.

I add a null check at each of those two points rather than throwing or asserting. lookupMember then returns nullptr, and the header comment should say that a null answer means the caller skips whatever it would have set. putMemberTexts just falls through and puts no texts, which matches its current handling of a missing member. Callers of lookupMember still need a look to confirm they check for null before using the definition. Tests should cover a registry that returns no member object, where lookupMember yields null, and one that returns no instance, where the item's texts stay unchanged.